Several test files each carry their own copy of the code that stores a saved slip the way the entry window does (a line row plus a header saved through saveSlip), and each also defines its own `r()` helper for raw decimal values. These copies have already drifted apart, for example in sales-cost handling and the paid default. I want a single shared way for tests to set up saved slips and raw amounts, so every test exercises the same saving path.

In this slip-records test, `slip()` looks up the KindDesc, computes the line amount with lineAmount and inserts one KKKL row into the kind's lineTable. It then fills a Header and calls saveSlip, using the line amount as paid when no paid value is given. A local `r()` turns decimal strings into raw qlonglong QVariants. The business-day test has nearly the same body, but it also writes cost and profit columns into xsglc for sales kinds, and the payment tests build the line from a quantity of "1". I'm moving one general version into the shared test kit as `savedSlip`. Extra fields go into a small struct (date, handler, cost), so callers that want the defaults can leave it out. Raw values use a shared `R()`.

The shared version has to keep each caller's current behaviour. Sales kinds get the xsglc insert with cost and profit. Other kinds use lineTable. A null paid falls back to je, which this file depends on. For the payment tests, quantity "1" at price `due` should give je equal to due, so the total stays the same. This file's wrapper now passes rq and jsr through the struct. I still need to check that the kit's defaults match the old "2024-03-10" and "王小明". Before this change, retail slips here never got cost rows. Now, if Retail counts as sales, they go to xsglc with cost "0". It's worth checking that unauditFromTheList still sees the same stock and state.